A running host that reads the shared level store only follows changes that are written into the same file. Installers do not save that way. They write a new file and rename it over the old one, and they may give it different permissions. When that happens, the host should pick up the new file. Whether the host may change a level should then depend on the new file, not the one it first opened. A host should gain writes when a writable store replaces a read-only one, and lose them in the opposite case. This needs tests in the read-only store test.

Today `ReadOnlyStore` forks a reader and steps it through changes with a one-byte handshake. The parent's `change` lambda always makes the same kind of change. It makes the store writable, overwrites the first 76 bytes in place through an fstream, then makes it read-only again. The parent loop stops after two changes (`applied < 2`). The reader's last checked step is that the writer's change is followed. Both changes keep the same inode, so nothing exercises a reader whose file was swapped out from under it.

I want the first two steps to stay as they are and the lambda to branch on `applied`. From the third change on, the parent writes `changes[1]` to a sibling file named after the store with ".new" appended. It sets that file's permissions and renames it over the store, as an installer would. The third file gets owner read and write plus others read and write. The fourth drops others write. The others bits decide what the reader may do, so the reader probably runs under an identity other than the owner; I should confirm that in the fork setup. Using `changes[1]` both times keeps the content fixed, so the only thing that differs is the file and its permissions.

On the reader's side, two more `next()` steps follow inside the non-Windows block. After the first, `CLog::SetLevel(LS_COMMS, LL_ERROR)` must succeed. After the second, `CLog::SetLevel(LS_COMMS, LL_DEBUG)` must fail. The parent loop bound rises to 4 to match. The closing content check can no longer index `changes[applied - 1]`, because `applied` reaches 4 and the later files carry `changes[1]`. It becomes `std::min(applied, 2) - 1`, which needs `<algorithm>`.

Getting the library to pass probably means the reader notices a replaced file, reopens it, and re-checks whether it may write. That work lies outside this test and still needs a look. The other test now checks that the store's descriptors carry `FD_CLOEXEC`, so any reopening should keep that flag. The rename path already gives the owner read and write, so `readOnly(false)` at the end has no write bit to restore. It also needs the leftover ".new" path gone, which the rename takes care of. The test should pin down both directions, gaining and losing writes, rather than only one.